All AlertQueue worker threads currently run under the process's default thread name. In a debugger, top, or a crash dump, nothing tells the programs, broadcasts and mail workers apart. Each lane's workers should carry a short, distinct thread name so they can be identified.

Today AlertQueue::Start spawns workers_ threads that each just call run(), so they inherit whatever name the process gives them. AlertLanes builds three queues (programs_, broadcasts_, mails_), and the mail queue has kMailWorkers threads. Under a thread listing these all look the same. The name can be set from inside each thread, so the lambda should call pthread_setname_np on pthread_self() before run(). That keeps the std::thread construction unchanged and avoids reaching for native_handle from outside.

The name becomes a constructor parameter, defaulting to "vs-alerts" so existing callers still compile, and AlertLanes passes a distinct name per lane. I store a const char* rather than a std::string, so callers must pass something that outlives the queue. String literals do. Linux limits names to 15 characters plus NUL, and a longer one makes the call fail. I'll note that on the constructor and keep every name within it. The return value is ignored, so a failed call only leaves the default name. A test could start a queue, read the name back with pthread_getname_np from inside a posted job, and check it matches.